The test HTTP server carries its own private loop for writing a whole buffer to a socket. Other support code needs exactly the same behaviour. It should share one definition rather than keep a second copy that could drift, while the server's wire behaviour stays unchanged.

Today the server file defines `send_all` next to `reason_phrase` and `find`. It loops over `::send` with `MSG_NOSIGNAL`, so a peer that has hung up gives a failed write rather than a SIGPIPE. It retries when `errno` is `EINTR`, advances past short writes, and returns false on any other error or on a zero return. I want that loop in one shared place, a socket helper header under support, and the server should include it instead of defining its own. I'll move the helper rather than copy it, because two copies would drift on exactly those details.

The shared version must keep the same signature and semantics so that every caller here compiles and behaves unchanged. I also need to check that name lookup still resolves: the helper probably lived in an unnamed namespace here, so the shared one has to be reachable from this file's namespace. No new test is needed. The existing download tests that go through this server already exercise full responses, kept-alive connections and dropped peers.